Composing a Sequence or an Octopus costs more than it needs to. For every member, the code builds the complete bound hypervector: the Knot of the member with the powered step for a Sequence, or with the key's Sparkle for an Octopus. All of these are then handed to the general majority. Most of that work is wasted, because the majority reads only some segments of each member. Composition should skip that waste on every supported model. The resulting vectors must stay bit-for-bit the same as the majority of the bound members taken as Knots.

Today compose_sequence draws the step Sparkle once and, for each member k, powers it to start + k. It binds the result with the member's core under the empty seed and wraps that as a SparseSegmented. It then calls majority over a uniform set of those wrappers, binds the result with the sequence marker and finishes with the exponent. compose_octopus_core works the same way. It binds each value with its key's Sparkle through operators::bind, takes a value whose pod seed is 0 as it is, and runs majority over the set. In both cases every member is fully materialized even though the majority only copies some segments from each.

My plan is to describe each bound member as a sum instead: a base, a term and a factor. The majority machinery would then compute base + factor * term only for the segments it picks. For a Sequence the base is the member, the term is the step, and the factor is the position. A Sparkle raised to p has offsets equal to the step times p modulo the segment size, and every segment size divides 2^32, so truncating the position to uint32 is sound even when start is negative. For an Octopus the term is the key's Sparkle with factor 1. An unbound value has an empty term with factor 0. This needs a majority_of_sums entry point and a SummedMember type, probably in the learner header, along with field load and store helpers for each bit width. The other way would be to make Knot composition lazy in general, but that is a much larger change.

Single-member sets need their own path. The majority of one member is that bound member's own core in the empty seed, so I compute it directly. For an Octopus with one value whose key is the default pod, the result is simply the value's core.

The test has to pin down equivalence with the old meaning. It should run on Model64k8bit, Model1m10bit, Model16m12bit, Model256m14bit and Model4g16bit. For Sequences it should cover start values -3, 0 and 7, so that negative positions are included, and the member list should include the identity. The expected result is the majority of the explicit Knots, bound with marker 17; I still need to confirm that 17 matches kSequenceMarker and that 11 matches kStep. For the Octopus test the keys should mix default, word, prewired and seed pods. It should check both the offsets and that the domain equals the seed's domain.